The private-folders test checks the shop's data root too early. It expects the root's mode to change as soon as the documents directory is resolved, yet that folder holds the preference file. The test should check the root's final mode after the first preference write instead.

Right now TheShopsFoldersAndFilesArePrivate checks that the root starts at c.before. It then asks HostPaths for the documents directory and immediately expects the root to be at c.after. So the test ties the root's permission change to resolving the documents path. But the root is the data folder that holds the preference file. The point where it must be private is when PreferenceStore first writes there, probably through the path from HostPaths::preferencesFile().

I am moving the c.after check to follow the successful store.set of shop_name, with a short comment on why the root matters here. The documents and temporary directories must still come out at 0700, and the preference file at 0600. I still need to check that the path provider or store really applies the root's mode on that write. The later case, where a stricter mode is never loosened, stays as it is.